The text layout decodes UTF-8 with its own private routine, and that routine disagrees with how the rest of the project reads UTF-8. It accepts overlong encodings, so for example a two-byte form of a character lays out as that character. Stricter decoders elsewhere reject the same bytes. I want layout to decode text the same way as the rest of the project. Malformed bytes should still become U+FFFD, one per byte, and encoded lone surrogates should stay as themselves, which simply have no glyph. Text must not render differently depending on which component reads it.

Today `lay_out` calls a file-local `decode_utf8`. It classifies the lead byte, gathers continuation bytes, and only checks that the sequence fits in the text, that they are continuation bytes and that the result is not above 0x10FFFF. On any failure it emits U+FFFD and advances one byte. It never checks for overlong forms. It also does not check for encoded surrogates, so those come through as code points. The JSON code and the file-name code each had their own variants with different strictness. That drift is the real problem, and each copy is a place for subtle bugs.

Rather than patch the overlong check into this copy, I'll use the shared decoder that the JSON and file-name code now use. I'll call `decode_utf8(utf8, Utf8Errors::Replace, true)`: replacement mode keeps the one-U+FFFD-per-bad-byte behaviour, and the trailing flag lets encoded surrogates through as themselves, which matches what happens now. I'm assuming the shared decoder treats overlong forms as malformed, as the old JSON `utf8_sequence` did; I need to confirm that in `common/text.hpp`. If so, an overlong form now yields one U+FFFD per byte instead of a character. I'll add the include, delete the local function, and move its comment to the call site, noting the surrogate behaviour.

Tests should pin down several cases. An overlong sequence should give one replacement per byte. A truncated multi-byte sequence at the end of the text should give one U+FFFD per remaining byte. A lead byte that would decode above U+10FFFF should be replaced. An encoded surrogate should yield a single surrogate code point that finds no glyph, not three replacements. Plain ASCII and valid multi-byte text should lay out exactly as before.